The sales document screen sets up its process-menu commands from a single oversized form class. Recalculation, line grid commands, corrections, extra data and document transfers should each get their own set-up step and their own source file. Each area can then be maintained and reviewed on its own.

Right now the header declares only a few set-up steps, such as PreparaExtras, with comments naming what each one covers. FormCreate calls PreparaCobroEstado and PreparaExtras for the process menu. The command groups for recalculation and VAT adjustment, line grid editing, invoicing to origin and credit notes, extra data pages and receipts, and taking out or receiving documents have no set-up step of their own yet. I'll declare five more members: PreparaRecalculo, PreparaComandosLineas, PreparaCorrecciones, PreparaDatosExtra and PreparaVolcados. Each comment names its companion source file, which the comment on PreparaExtras does not do.

FormCreate must call all five right after PreparaExtras, before the studies-mode flag is reset. Each member needs a definition in its named file, even an empty one like PreparaRecalculo to start with, or the link fails. Because the first bodies are empty, a test should confirm the screen still opens and the existing process-menu commands still behave as they do now. Later I'll check that each command is wired exactly once as logic moves into these steps.